Handing a command line over to an already running instance should take at most a fixed amount of time overall. Today the limit applies separately to connecting, to every wait while sending, and to waiting for the answer. A running instance that is stuck or slow can therefore hold a new start for several times the intended limit, and longer still when the start retries. The whole hand-over, retries included, should finish within one overall limit. When that limit passes, the start should report plainly that the running instance did not answer in time, rather than showing a low-level socket error.

`HandOverToRunningInstance` takes an `int timeoutMs` and passes that same value to `waitForConnected`, to every `waitForBytesWritten` in the loop that drains `bytesToWrite()`, and to `waitForReadyRead`. Each step gets the full amount again. A large command line goes out in several frames, and each pass of the write loop may wait that long, so the real bound is the timeout multiplied by the number of waits. On top of that, `ListenOrHandOver` can call the function in up to `kAttempts` (8) rounds, each passing `settings.HandOverTimeoutMs` afresh. The figure in the settings describes a single wait, not how long a start can hang.

I could keep the integer and subtract elapsed time inside the function, but that only fixes the inside. The retry loop in the program would still restart the budget on every attempt. I want one point in time, made once by the caller and shared by every attempt and every step. Qt's `QDeadlineTimer` is exactly that, and it has a forever state. So the signature takes a `const QDeadlineTimer&`, and the header gets a forward declaration of the class in place of an include. A small helper, `RemainingMs`, turns the deadline into the millisecond value the `QLocalSocket` waits expect. It returns -1 for a forever deadline, clamps the remaining time into 0 to `INT_MAX`, and returns 0 once the deadline has passed, so a late wait returns at once instead of blocking.

The reporting needs care. A refused connection or a missing server still means `NoInstance` even when time is short, because there is simply no one to hand over to. For every other failed wait, I check `deadline.hasExpired()`. If the deadline has passed, the error is the fixed "The running instance did not answer in time" and the outcome is `Failed`. Otherwise the earlier socket-based texts stay. The header comment should say this instead of describing per-step waits. The length check that yields `TooLong` runs before any connection, so the deadline does not affect it.

On the program side, `ListenOrHandOver` takes the deadline instead of the settings. It also stops retrying once `deadline.hasExpired()`, even if more attempts remain. `RunMainWindow` gains a deadline parameter as well. Where the deadline is built from the configured timeout is probably in the start code, and that still needs a look. There is also a new `FailedHandOver` path that reports a refused or unanswered hand-over on stderr, and in an error box when the start has a display.

In this test file the calls only move from integers to `QDeadlineTimer(ms)`, and the expectations stay as they are. One point matters: a deadline built from milliseconds starts counting when it is constructed. In `HandOverIsAnsweredBeforeTheArgumentsAreProcessed` it is built inside the sender thread's lambda, so the budget starts when the thread runs, which matches the old meaning closely enough. The stale-socket, no-instance, open-folder and stranger cases should keep returning `NoInstance`, `TooLong` and `Stranger` with the same error texts, since those paths either end before any timed wait or fail at once.

A test should also pin down the new behaviour itself. A listener of this user that accepts but never answers should give `Failed` with exactly "The running instance did not answer in time", and it should do so within roughly the deadline rather than a multiple of it. An already expired deadline against a live listener should return promptly. The retry loop should stop early once the deadline has passed.